Regression-fitted distributions live in a separate table of code numbers in the regression fits file, apart from the registry. Adding or changing one means editing two places, and tests and benchmarks hard-code the code list. The registry row should carry all of a distribution's regression description.

At the moment the regression fits file keeps kShapes, a private array of RegressionShape entries keyed by code (3, 4, 5, 6, 51 and so on). FitByRegression dispatches into it by code. The registry's DistributionInfo knows nothing about it, so tests keep their own hard-coded list of regression codes, which can drift from the table. Comments there also name codes ("3 and 66") instead of forms. I'm putting an optional RegressionShape field, Shape, on DistributionInfo. Rows without a regression fit leave it empty, and those with one carry their line. That lets tests iterate Registry() and skip rows where Shape is empty. Keeping it optional, rather than a variant alternative or a separate map, is simplest, though the composites carry Parts as a plain field, not an optional one. I need to include the RegressionShape header here.

Registry.cpp then has to fill Shape for each former kShapes row with the same forms and flags. Callers switch to FindDistribution(code)->Fit. A test should confirm that every row with Shape runs and leaves the run and workspace data untouched. The known-distribution tests should still recover their parameters.